The tournament round and the championship group both work out each player's difference from the table average with their own inline code. This logic should live in one place, so the two scoring paths cannot drift apart and a fix to the rounding only has to be made once.

Right now PlayTournamentRound adds up every player's kTotalCell over seats 1..count and takes RoundedAverage of that sum. It then adds total minus the average into TurDiff, wrapping the result with Wrap32. ChampionshipRound::playGroup repeats the same sum and average over n seats. I plan to move this into one DiffsFromAverage(players, count) call that returns a OneBased<int64_t, 10> of per-seat differences. Each caller then only wraps and stores. TurTotal keeps its existing accumulation. The difference keeps its 64-bit width until Wrap32, as it does today. I still need to check that 10 covers the largest table size both callers use.

A test should pin down that the differences match the old rounding, including sums that cannot be split evenly and negative totals. It should also check that seats beyond count are not read.